When a plugin fails to load, the host tries to tell whether the failure left a library half-loaded in the process, so that later loads can be refused. Today that judgement counts every library in the process, so libraries that other threads load or unload at the same moment can be wrongly blamed or missed. The judgement should rest on the module this load named alone. When memory is short, a failed load should report out-of-memory rather than throw or crash.

Right now `DynamicModule::load` takes `loadedObjectCount()` before `dlopen`. After a failure, `noteObjectsLeftByFailedLoad` walks `dl_iterate_phdr` and notes the object at the old count as half-loaded. That only holds if no other thread loads libraries meanwhile, and the header admits the assumption. Any library another thread loads at the same moment gets blamed, and an unload shifts the count. I want the question asked about the load's own module instead. After a failed `dlopen`, `dlopen(path, RTLD_LAZY | RTLD_NOLOAD)` tells me whether the loader still holds that file, without loading it or allocating. The noted name becomes the host's own copy of the path in a fixed `PATH_MAX` buffer, guarded by an atomic None/Writing/Noted state. I drop dependencies a failure leaves without their module: the next load that needs one initialises it.

The catch is ordering. The old code kept the raw `dlerror()` pointer, which was fine because walking the program headers never touches the error. A probing `dlopen` does, and it frees that text. So I copy the text into a `std::string` first. That copy can throw `bad_alloc`, so a noexcept helper returns an empty optional, and the load still notes the module and returns `Result::outOfMemory()`. `halfLoadedObject` becomes `halfLoadedModule`, and its message now names a module.

In `bringUp`, returning the Result copies its record, and that copy can throw too. I treat that as a shortage: undo the bring-up if it had counted, and return out-of-memory. The test should sweep a refusal through each allocation in turn. It should use a host as the README shows it, whose module path does not exist or whose CUDA platform is asked for from a folder without its module. Each child must end with a Result, never a signal.